The ASCII grid maps written for each output time take their cellsize from GRIDSIZE, not from the grid's own edges. When the two disagree slightly, or cells are not square, the header places the maps wrongly. Headers should describe the cells the edges actually hold.

At present dataset_out carries a cell_size, and dataset_out_grid copies it from grid.grid_size. write_map_timestep passes that value to write_ascii_grid, which uses it for xllcenter, yllcenter and cellsize. GRIDSIZE stands for the cells' area. Per the XY code's own comment, it may differ within 1 % from the cells that the mask's edges and the rows and columns imply. A header built from it does not read back to the grid, and it cannot express cells whose east-west and north-south sizes differ.

Since write_ascii_grid already receives north, south, east, west, rows and cols, the simplest fix is to derive the cells there from the edges. It writes cellsize when the two cell sizes are equal and dx/dy when they are not. Then dataset_out no longer needs cell_size, and its field and assignment go. The XY points get the same treatment through separate cell_x and cell_y. A test should write a non-square grid and check the dx/dy lines, and write a square grid and check that a single cellsize line gives back the edges.